The virtual token always hands out random session tags. Some real devices number their sessions from 0, so each negotiation gets tag 0 and replaces the earlier session. The emulator should be able to act like such a device. It should be possible to set this when the card is built and to switch it later, so host code can be tested against that behaviour.

CardConfig holds the card's settings, among them version, block sizes and access mode. Session tags are chosen in NewSession by drawing random 4-byte values. No setting makes the card behave like a device that numbers its sessions from 0. I am adding a bool, zero_session_tag, that defaults to false so current behaviour is unchanged. When it is set, NewSession overwrites sessions[0] and returns 0. That slot is the only one that is used, and nothing about it is persisted.

Tests build the card from a CardConfig, so the field covers cards made that way. Tests that already hold a card also need to flip it, so I am adding Card::SetZeroSessionTags next to SetAccess, and the server gets a "zero-tags" command that calls it.

A test should check that two negotiations both return tag 0, that SessionCount stays at one, and that the later key is the one in use.